Appending an entry to a day that another program wrote currently reads the whole day and writes it again in this program's own form. That throws away whatever the other program put there that our reader does not carry over, and it gives the file a new inode. A new colour or a leftover tail from a killed append also forces a full rewrite. Such days should keep every byte that comes before the new entry. Where it is unclear where the entry belongs, the day should stay exactly as it is and the entry should go beside it. A day of ours with a killed append's tail should still take the next entry in place.

Today the test for unusual days holds the manager to rewriting. The first entry into a day copied from the 2020-03-07 sample must change the inode, and only after that may entries go in place. An entry in a colour the day has no number for changes the inode again. The same happens when text a killed append left is found after the document's end, and then the file has to equal RtfWriter::write(expected) exactly. So after one append, the other program's bytes are gone and only our rendering of them remains. The manager's own comment says it rewrites such a day only up to a size and "when that loses nothing". That check has to prove nothing is lost, and it can only be as good as our reader's model of RTF. Tracked deletions, pictures, footnotes and nested tables are exactly where that model is thin.

The fix I want is to splice the entry in after the day's existing text and keep every earlier byte. That is better than extending the rewrite with a stronger loss check: splicing needs nothing from the day except where its text ends and what its tables already hold. The manager is losing its in-file helpers (setAside, writeAside and the rewrite path) to a separate day-append unit. This test only has to describe the new outcome. It can do that with a shared helper in the test support code that compares the bytes before and after an append and confirms the old bytes are all still there, with the entry coming after them.

The edge cases drive the shape of the test. Entries one and two, plus a red entry whose colour the day has no number for, all run in one loop. After each one I check the splice property and that the day reads as the expected text. So the colour case is covered by the same rule, with the colour added to the day's table, rather than by a rewrite. The hard-linked second name stays as before: after a further append it must keep its bytes. That means the splice cannot write through the shared file.

Text after the end of a day from elsewhere is the real change in policy. We cannot know whether that tail is damage, a half-written entry, or something the other program meant to put there. So the day stays byte for byte, a warning containing "follows the document's end" is expected, and the entry lands in the first written-aside package from LogFile::writtenAsidePath(day, 1), holding exactly one time slice. That is why I need the LogFile include.

A killed append into one of our own days is different, because we know our own layout. I remove the day, append entry five, tack on the cut-off tail, and expect entry six to go in place on the same inode. The day must then read as entries five and six. The bytes must start with our old text minus its last two bytes, followed by two line ends, since the closing brace gives way to a line end. No "0E4" line from the dead tail may remain. No alerts may be shown at any point.

The file's header comment has to change too: other days no longer get written anew but keep every byte before the entry or stay as they are. Elsewhere, the splice likely works through a copy and a note naming the day, so a program-level test should check that the next start cleans up after a killed splice and leaves the day untouched. A sample-by-sample splice test in the other test file should cover the broader set of sheets.